Each extension transaction (relationship, CloudKit, R-tree index and others) keeps its own typed copy of its connection pointer, next to the one its base extension transaction already holds. Each also writes its own construction boilerplate. The duplicated state can drift, adds noise to every extension, and makes the ownership model harder to follow. The wanted outcome: the owning connection is held in one place for every extension transaction and reached through one typed accessor. The relationship transaction's edge-row code should stop touching a private member and behave exactly as before.

Right now the relationship Transaction's edge-row methods all reach straight into a `connection_` member. That covers `insertEdge`, `updateEdge`, `deleteEdge`, `deleteEdgesWithSourceOrDestination`, `removeAllProtocolEdges` and `removeAllEdges`. They use it to fetch prepared statements with `statement(...)`, to fetch shared ones with `sharedStatement(..., &needsFinalize)`, and to update the connection's `edgeCache()`: `setObject` after an insert or update, `removeObjectForKey` after a delete, `removeAllObjects` after the bulk removals. That member is the transaction's own typed copy of its owning connection. The base extension transaction probably holds the same pointer in untyped form, so there are two sources of truth for one relationship.

I am moving the extension transactions onto a shared CRTP base, `DizEvozidizExtensionPart`. It stores the owner once and hands back the concrete connection type through `owner()`. The R-tree index transaction will derive from it and return `owner()` from `indexConnection()`. The CloudKit transaction drops its hand-written constructor, its `make` factory and its `connection_` field, and goes through `cloudKitConnection()`. For the relationship transaction, `connection_` goes away, so every use of it has to go through the typed accessor `relationshipConnection()`. The header still needs a look to confirm that accessor is declared and returns the relationship connection type, so that `edgeCache()` and `statement()` resolve.

I could keep a private `connection_` alias and fill it from `owner()` in the constructor, which would leave these method bodies untouched. That brings back the very duplication I am removing. Calling the accessor at each site costs one indirection, and it keeps a single authority over which connection a transaction belongs to. I'll also make sure no derived class can shadow it again.

The behaviour has to stay identical. Each call site should reach the same connection object as before, in the same order, with the same binding and `finishRelationshipStatement` handling. Cache coherence matters most. In `deleteEdgesWithSourceOrDestination`, each found edge rowid has to be evicted from the cache before the delete statement runs, because the table may hand the rowid to a new edge later. In `removeAllProtocolEdges` and `removeAllEdges`, the whole cache must still be cleared. If the accessor ever returned a different connection than the one whose statements ran, stale edges would answer for reused rowids. One subtle spot is `removeAllEdges`: it pulls a shared statement, reads edges, then calls `lookupEdgeDestinationFileURL` on each. That path also goes through the accessor now, and the order has to stay the same.

Beyond this file, the same substitution is needed in the other relationship transaction sources, namely `edgeFromRow`, the enumerate helpers, the edge-count queries and `enumerate`. The same goes for the CloudKit sites that touch `db()` and the mapping or record info caches. Any code that called the removed `make` factories has to switch to whatever construction path the extension-part base provides, and I should search the project for leftover `connection_` references in transaction classes. A long `sharedStatement` line may need rewrapping for formatting.

The tests should pin down that inserting, updating and deleting an edge leaves the connection's edge cache in the expected state: the object is present under its rowid after an insert or update and absent after a delete. Deleting a node should remove every edge that names it as source or destination, both from the table and from the cache. After `removeAllProtocolEdges` or `removeAllEdges`, a newly inserted edge that reuses a rowid must not come back as a cached stale edge. `removeAllEdges` should still queue destination files for deletion only when the edge's rules require it. The extension's registration and connection-to-transaction creation also need a test that exercises them through the new base.